A saved report opened from the main window's menu, for example a fees run report, fails on a desktop that cannot open text files, such as a plain machine where the opening command exits with an error. The user only gets an error telling them to open it from its folder. The run wizard already shows its own reports in the program's report window when the desktop fails. Every saved report should get that same fallback, so the report is still readable wherever the program runs.

Today RunWizard has its own openRunReport. It asks ShellOpener::openFile to open the path and passes a failure callback. That callback reads the file as UTF-8 text, splits it into lines and drops a trailing empty line. It then builds a Tfrm_Report and shows it as an MDI child next to the wizard, and it guards the wizard with a QPointer because the failure can arrive from the event loop after the window has closed. The shared openSavedReport, used for saved reports elsewhere, does none of this. It calls the synchronous ShellOpener::open and shows an error when that fails.

I want a single path for both. openSavedReport becomes the asynchronous version and takes the requesting widget. It holds that widget in a QPointer. On failure it calls a showTextReport hook in WindowRegistry when one is registered, and otherwise shows the old error. The code that reads the file and builds the window moves into a textReportWindow helper next to presentAsMdiChild. The hook itself sits with the office windows because that code knows about frm_MainForm and reportsBesideTheWindow. The shared saved-reports code should not depend on the report window, and the registry hook keeps that dependency pointing the right way.

Placement needs care. When the requester is the main window, or it has closed and the pointer is null, the report should go beside the other report windows rather than be parented to the main form. RunWizard drops openRunReport and its ShellOpener include, calls openSavedReport(path, this), and its header comment should name the new call. A test should put a failing xdg-open first on the PATH, open a saved fees report from the menu, and wait for a Tfrm_Report in the MDI area with the right path and text lines.